The ProviderLists.RegistryListsDecide test reads registry provider lists, and some cases fall back to the default lists held in the driver's string table. The test runs without the driver loaded, so those defaults may be missing and the result depends on the environment. It should hold the driver in use while it runs.

RegistryListsDecide loops over kListCases. For each row it writes a ProviderListValue under HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE for kHierarchicalRecordProviders, then checks which list wins. When a row leaves the registry values unset, the answer probably comes from the default lists in the driver's string table. That only works if the driver module is loaded and its resources can be found. Nothing in the test makes sure of that, so the fallback rows probably depend on whatever other tests or the fixture happened to load first.

The simplest fix is to use the existing helper in support/driverInUse.h. I construct a DriverInUse once, at the top of the test, so it covers the whole loop and is released when the test ends. I prefer this to loading the module by hand, because the helper already handles setup and cleanup. I'll add a short comment saying why the object is there, since it is otherwise unused. The test should then pass when run alone, with the default-list rows resolved from the string table.